Import Config and Save As both lose the user's work too easily. Import Config throws away unsaved edits on the current game's page without asking. Save As always opens on an empty folder and an empty file name, so the user has to find the config again. Before an import, the user should be asked whether to save the unsaved changes, drop them or cancel. Save As should open in the config's folder with its name filled in. This makes losing edits by accident less likely and makes re-saving quicker.

The prompter interface offers only two ways to ask a question. message() shows a plain box, and okCancel() returns true for OK. The config dialogs mirror the file dialogs: openConfig falls back to openFile and saveConfig to saveFile, and saveConfig takes only the parent. Commands::importConfig resets the page and applies the import without asking. Commands::saveAs asks saveConfig with no hint, so the dialog starts empty. A "save, drop or cancel" question does not fit okCancel, because it needs three answers. The dialog also cannot start anywhere useful unless the caller can pass a path.

I plan to add choose(), which takes a list of button labels and returns the position of the button picked. The first button is the default. The last one is what Esc and the close box return, so cancel goes last. I am adding it to the interface rather than giving each caller its own box because tests already replace the prompter with a fake. The fake can queue answers and record the buttons it was given, and when no answer is queued it returns the last button. That way a missing answer fails toward cancel. The default version in the base class maps onto okCancel, with OK meaning index 0 and Cancel meaning the last index, so other prompters still work. saveConfig gains a suggested path. The dialog starts in that path's folder with the name filled in, and a bare name goes into the dialog's own folder. The base default ignores the suggestion.

WidgetPrompter needs real versions of both. The fake must record the suggestions. Callers change: Save As moves into a shared helper, and import asks about unsaved changes first. Tests should pin down which buttons each question offers, that an empty answer queue cancels, and what path is suggested.